Every refill of the notes list re-sorts all rows by title, even when the order saved in the store is already correct, and that sort is slow for big folders. A correct saved order should be taken as it is. A wrong one, including equal titles out of order, must still be fixed.

Today Refill copies the rows' order, calls SortRows and compares the result with the copy. It writes the order back to the store only when there was none or it differed. So even a correct stored order costs a full sort, which probably builds a collation key for every row. I want a cheaper pass first, used only when sorting by the name column. It compares each row's title with the one before using the collator, which stops at the first difference. If the order holds, the rows are marked sorted and the sort is skipped. For large lists the pass splits into two overlapping halves, the way SortRows already runs in parallel, with a collator per extra thread.

The risky case is equal titles. Sorting breaks ties by note key, so the check must do the same. Otherwise a stored order with two same-titled notes swapped would pass and never be repaired. A row with no record, or descending order, must also be handled. In the test I add a second "alpha", read the kept order and assert its key order. Then I store the two alphas swapped and check that a refill puts them back. A further refill of the now-correct order must give the same rows.